Forms are exposed to assistive technology only as a generic Dialog or Window, depending on border style, and expose nothing else. Screen readers need richer form-level information than the generic control wrapper provides, so forms should get a dedicated accessibility interface.

At present, interfaceOf handles a TForm by building a generic ControlAccessible. It picks QAccessible::Dialog when BorderStyle() is bsDialog and QAccessible::Window otherwise, and it supplies no caption lambda, unlike the TPanel branch. So a form gets a role and nothing form-specific. Other control kinds already have their own accessible classes, such as EditAccessible and MenuAccessible. Forms warrant the same treatment, so I am adding a FormAccessible class that takes the TForm and returns it from this branch.

The Dialog-versus-Window role choice has to move into FormAccessible so that behaviour is kept. The name, probably the form's caption, should be reported from there too. The TPanel check runs before the TForm check, and I need to confirm that this ordering still routes forms correctly. The new header and source must be added to the build. A test should check that a bsDialog form reports Dialog and any other style reports Window.